When a member file is added to an archive, its whole contents sit in memory twice for a moment, because the archive keeps its own copy of the buffer. For large files this doubles peak memory and costs a copy. The archive entry should keep the loaded buffer itself, so each member is held only once.

Today AddMember reads the member into a Blob, scrambles it in place if the entry is the save file, and calls archive->AddBlob, which copies the bytes into a new entry. The counter is then updated from blob.length, and FreeBlob releases the original. That copy is the whole cost. I want the archive to take the buffer over instead: the entry should adopt blob.buffer and leave the Blob empty whether or not the add succeeds. A refused entry, such as one whose name is too long, should release the buffer along with the entry, so the caller never frees it. Because the Blob is emptied, I have to save blob.length before the call so originalBytes keeps its wrapping 32-bit arithmetic, and the FreeBlob call must go, since it would free the same buffer a second time.

The ownership contract needs tests. A test should check that the Blob comes back empty after a successful add. It should check that an empty Blob still produces a valid zero-length entry. It should check that an over-long name returns false, releases the buffer, and leaves the entry count unchanged. Finally, it should check that the saved data reads back byte for byte. The buffer has to come from new[]. Whether the code that loads the member allocates it that way probably still needs a look.